The bitmap reader has two nearly identical blocks of code that load a colour palette: one for the old 12-byte core header, with three bytes per entry, and one for the newer info header, with four bytes per entry. Apart from the entry size, they do the same thing: read the table, then turn blue/green/red bytes into palette colours. Any fix to palette loading, such as channel order or short tables, has to be made twice and can drift between the two. I want one shared way of reading the palette. What both header variants decode must stay exactly the same.

Today `ReadCoreDIB` and `ReadInfoDIB` each size a byte vector to entry-size times `G.PaletteCount()` and call `Stream.ReadFull` on it without checking the result. Each then loops over the entries, calling `G.SetPaletteEntry(i, RGBColor(...))` with bytes 2, 1 and 0 of the entry, so the table is stored blue, green, red. The only difference is the stride: 3 for core and 4 for info, where the fourth byte is reserved and ignored. Because the vector starts zero-filled and the read result is ignored, bytes the stream does not supply probably stay zero and decode as black.

I'll move this into one helper that takes the stream, the graphic and the entry size. It indexes each entry at entry-size times `i`. It returns nothing and keeps ignoring the `ReadFull` result, so a short table behaves as it does now rather than failing. I'm not adding a failure on truncated palettes. That would change behaviour for files that currently load, and the task is only to unify. I'll note the short-table behaviour in a comment on the helper so the reason stays visible. Each caller keeps its own guard: core switches to `pTrueColor` when the count is zero, and info uses `pNone` when it is below one. So the helper is only reached with a positive count. The info path keeps its own `Stream.Seek` past the extra stored entries when `Stored` exceeds `G.PaletteCount()`, because that skip belongs only to the four-byte layout. Some other modules probably still carry their own duplicate helpers, but not a squared colour distance, which they now take from `nearest::Dist2`. Those are worth consolidating the same way, but each needs its own look.

Tests should cover two cases. First, a core DIB and an info DIB, each with distinct blue, green and red values per entry, to confirm channel order and stride are unchanged. Second, a palette table cut short by the end of the stream, so the missing entries come out black. The info case where `Stored` is larger than the palette count should also still land at the pixel data.